Writing a game file in place hits the disk every time, even when the file already holds exactly those bytes. During a computation turn this means many pointless rewrites. A file whose bytes are known to be unchanged since the game last waited should not be written again.

Today writeInPlace locates the path, notifies the cache of a write and calls SwappedFile::rewrite unconditionally. The cache now remembers, per file, in which window the disk was last known to hold its contents, and lookAgain() starts a new window whenever something outside may touch the files. The front ends call it before every wait, and Durable writes, renames and removes call it too, as do slot unpacking and copyMissing. So inside one window, holds(path, bytes) answers reliably, and I can return before touching the disk.

One subtlety: the held Handle may carry the same bytes but different decoded text than the one the caller passes, for example when the two were decoded from different encodings. When they are distinct handles and not both decoded to equal text, I record the caller's contents with wrote, so later reads return the text that was asked for. A test should write identical bytes twice within one window and check that no rewrite happens. After lookAgain() or an outside edit, a write should reach the disk again.